Running the sharded computation as a Kubernetes Indexed Job is awkward today. Every pod gets the same arguments, so there is no way to pass each pod a different "K/N" on --shard. Users want one pod template that works for all of them: each pod should pick its own shard from the completion index Kubernetes gives it, where pod i computes shard i+1 of N.

At present ParseShard takes only "K/N". It requires digits only and 1 <= K <= N <= kMaxShards, and it returns nullopt for anything else. RunScaleOptions::Setup hands it --shard as is. An Indexed Job sets JOB_COMPLETION_INDEX, counted from 0, in each pod. So I want an "index/N" form that reads K-1 from that variable. I'm adding an overload that takes the text plus the index as a nullable const char*, and Setup passes std::getenv("JOB_COMPLETION_INDEX") to it. Keeping the env lookup out of the parser lets the test feed in indexes directly, with no need to touch the real environment. When the text doesn't start with "index/", the overload just falls through to the existing parser, so "K/N" behaves as before.

For "index/N", the index must be present and pass the same Whole check. I then build "(index+1)/N" and send it through the existing parser. That reuses its bounds check: an index of N or more gives K > N, and "index/0" fails, without copying any range logic. A test should pin down indexes 0 and 3 of 4, plain "2/4" with no index, and rejection of index 4, an unset index, an empty string, "-1", "1x" and "index/0". The --shard help text also needs to mention the new form.